Several link-level behaviours of the adapter driver are not exercised by the PTY link tests, and some of them break.

First, with RF acknowledgement on, a long receive (BAM or RTS/CTS) can fail when the TX status of a progress report arrives only after the adapter's next chunk. Second, a blocking send can return 0 because it sees a reply left over from an earlier exchange. Third, two RTS/CTS sends on separate threads can break into each other's transfers.

Each of these should work correctly and be covered end to end against the simulator. The existing short BAM receive test is too weak to catch them.

The PTY link fixture builds a default `qv::sim::Simulator` inside `SetUp`, starts it and links it to COM7 before creating the notify pipe. No test can run against a simulator with different settings. The only long-receive test sends one 18-byte BAM without RF acknowledgement and without faults, so it never reaches the timing where things go wrong. I move the simulator setup into a `UseSim(cfg)` helper that `SetUp` calls with the defaults. A test can call it again before `Open()`, and the pipe creation stays in `SetUp`. `UseSim` resets the old simulator before building the new one, which probably frees the COM7 link so the new instance can take it.

For the long receive, the failure is probably that the driver ties a progress report's request to its TX status. When the adapter answers with the next chunk before that status arrives, the request is lost or mismatched. I turn on `rfAckEnabled`, apply the simulator's "late-txstatus" fault, and push 1785 bytes of PGN 65226 from SA 0 as two rows: a BAM to 0xFF and an RTS/CTS to 0xF9. For each row I wait for the reassembly to complete and read the message back. I check that the header bytes are 00 FE CA 00 and that the payload is intact. At the end, `longFromBusDone` must reach 2, and both `longFromBusAbandoned` and `progressMismatches` must stay 0. These counters catch quiet retries that a data check alone would miss.

For the stale reply, a waiting send can be released by an event already set by an earlier echo or keep-alive reply. The route tests suggest a TX status should count only when its frame id matches `awaitedTxFrameId`, but the PTY test checks the behaviour whole rather than that mechanism. I use two rows: a J1708 echo of a prior non-blocking send, and a keep-alive from the simulator. In each, I wait until the notify pipe shows the reply was routed, then tell the simulator to fail TX status for a while. A blocking send must then return `ERR_HARDWARE_NOT_RESPONDING` (142), not 0. After clearing faults I drain the pipe so the second row starts clean.

For the concurrent sends, the 250 ms take-over lets a second sender break into a first transfer that is still running. To make a transfer outlast that window, I set the line baud to 38400, which gives about a second for 1785 bytes. That is why the fixture needs the configurable simulator. I set `versionFeature`, start protocol 2, and send two different 1785-byte payloads to DA 0x00 from SA 0xF9, each on its own thread. Both sends must return 0, and the simulator must record exactly two complete transfers. Thread order is not fixed, so I compare the payloads as a set with the 4-byte header stripped.

The tests need `<set>` and `<thread>`. The simulator must provide `SimConfig` with `lineBaud`, the late-txstatus fault, `failTxStatus`/`clearFaults`, `sendKeepAlive`, `longFromPc`, and the new adapter-state counters. Those are updated separately, along with driver changes to routing and to locking of the send path. The new tests use timeouts of up to 15 s to stay robust under slow late-status exchanges.